The latency helpers decide seconds, milliseconds or microseconds in two places. Bucket bounds and formatted times each run their own threshold ladder, so the two can drift apart when one is edited. Separately, the benchmark computes the elapsed time in microseconds from a start time inline, with a long chrono expression. I want a single definition of the unit ladder that both outputs follow, and a short way to get the microseconds elapsed since a time point. The printed text must not change.

Right now `Bound` and `FormatMicros` each check `micros >= 1e6` for seconds, then `>= 1e3` for milliseconds, and fall back to microseconds. `Bound` prints with `%g`. `FormatMicros` prints with `%.2f` for s and ms and `%.1f` for us. The thresholds and divisors are written twice. I'll pull them into one small helper that returns the scaled value, the unit string and the number of decimals `FormatMicros` wants. Both functions then become a single snprintf: `%g %s` for bounds and `%.*f %s` with the stored decimals for formatted times. I could have `Bound` call `FormatMicros` instead. That would turn "20 us" into "20.0 us" in the histogram labels, so the two keep their own printf styles. Only the ladder is shared.

The comparisons stay `>=`, so a value of exactly 1e3 or 1e6 still moves up to the larger unit. The decimals field only matters to `FormatMicros`, and I'll note that on the struct. I'm also adding `MicrosSince(time_point)` on `steady_clock`. The benchmark's reply check can then record RTT without the inline duration cast. Its declaration needs to go in the header, and every place that uses the same expression should probably switch to it.

Tests should pin the exact strings at the edges: 999.9 us, 1000 us giving "1.00 ms", 1e6 giving "1.00 s". They should also cover the `%g` bounds such as "20 us" and "1 ms". Lastly, `MicrosSince` should never go negative.